When several files are replaced together, such as while loading a backup, a failure to flush the folder after the rename already happened is reported like any other error. Callers then try to undo a change that was actually made. They need to tell "done but not yet safely on disk" apart from "not done". A missing folder on the way to the program's hidden folder also needs to be recognisable.

Today every runtime failure is a plain Laufzeitfehler carrying only its German message, so a caller cannot tell what kind of failure it got. Loading a backup catches Laufzeitfehler around runtime::ersetze_gemeinsam and uses AlterStand to put the old journal back. But if the renames succeeded and only flushing the folder failed, the new files are already in place. Undoing them throws away a finished change, and that rollback can fail itself. I want a distinct type for "renamed, not yet safely on disk" so the backup loader can keep the result and report it through geladen.nicht_sicher instead of restoring. I also want a type for a missing folder on the path to the hidden folder, so code can react to that case specifically.

Both types derive from Laufzeitfehler and inherit its constructors. That way every existing catch still handles them and meldung() keeps working. Besides the backup loader, the code that does the renames and folder flushes, probably in the replacement code, still needs to throw the new types where they fit. A test should check that a NichtAufPlatte thrown during ersetze_gemeinsam leaves the new journal in place and sets nicht_sicher. It should also check that both types are still caught as Laufzeitfehler with their message unchanged.